On Windows, a model folder named as UTF-8 text, such as an explicit directory from a tool argument or the environment, is not found when it contains non-ASCII characters. The text should name the same folder on Windows as it does on Linux, so that accented or CJK folder names work.

Today `find_model_dir` passes `*inputs.explicit_dir` straight to the `is_existing_folder` check and builds the returned path with `fs::path(*inputs.explicit_dir)`. On Windows, constructing a path from a narrow string probably converts it through the active code page rather than UTF-8. So a folder name with non-ASCII characters can turn into a different UTF-16 path and fail the existence check. The default folder and the executable-relative fallback are already `fs::path` values, so they are unaffected. I'll send the explicit text through the shared `path_from_utf8` helper in path_util and include its header. On Linux the helper keeps the bytes as they are. On Windows it decodes the UTF-8 to UTF-16 and turns invalid bytes into U+FFFD.

Putting the conversion in one helper lets this file match the others that take UTF-8 text, such as environment paths, image paths and output folders. Fixing each call site with its own ad-hoc conversion would drift. I use the converted path for both the check and the return value, so the two cannot disagree. The tests should pin down the conversion itself: an accented and CJK name, a character outside the BMP that becomes a surrogate pair, an invalid byte that becomes U+FFFD, and the empty string.